Each time the link opens, the global value cache copies every stored name into a stale set while holding its value lock. That cost grows with the cache. Marking a link opening should be cheap, and the API names should plainly say that a value is "fresh" for the current link session.

Today `startConnection` clears `m_staleNames` and inserts every key of `m_values` into it under `m_valueLock`. `setValue` erases the name from that set, and `arrivedSinceConnection` checks that the name is present and not stale. The work on every opening scales with the number of cached values, and the set is a second copy of the key space that has to be rebuilt each time. Instead I keep a `m_linkOpenings` counter and, per name, the counter value at the moment it was stored. Opening the link becomes a single increment. A value is fresh exactly when its recorded opening equals the current count. A 64-bit counter won't wrap in practice.

The semantics have to stay the same. Values stored before any opening carry 0 and still count as fresh. Values stored before an opening stay readable. A name never stored is not fresh, because the lookup misses. `setValue` always writes both maps under the same lock, so they stay consistent. Whether anything else removes entries from `m_values` still needs a look. Callers in the command manager and the config export check need the renamed calls. The existing cache test should keep pinning the fresh→stale→fresh sequence, the value still being readable after an opening, and the unseen name case.